When a capture device goes away during a recording, some drivers report it as an ordinary end of stream instead of an error. Today that case goes unnoticed: the user gets no message saying the device was lost, and the recording is probably not closed cleanly. Both ways of losing a device should close the file and tell the user. Separately, stopping a recording gives up after a fixed time even while a slow disk is still writing out queued pictures, which can leave a file unfinished. Closing should wait for as long as writing makes progress.

Right now a device failure reaches us only as an error. The video source pad has a buffer probe that counts frames, and the audio source pad has one that drops buffers while stopping. Neither looks at events. So when a driver marks an unplug by sending end-of-stream, nothing calls `Shared::fail`. The stream probably just runs dry down the tee and the recording branch, and the user is never told. In `finishRecording`, after sending EOS into each of `m_recordEntries`, we wait on `m_shared->changed` for `fileClosed` with a flat `kFinishLimit` of 10s.

To catch the end-of-stream, I'll add a downstream-event probe on each source pad. If it sees `GST_EVENT_EOS`, it reports a `PipelineFailure` for the right part, `VideoSource` or `AudioSource`, with the reason "it ended its stream". I'll make it a small template on the part so one function serves both pads. I'll pass the two trailing flags as false and still need to confirm they mean what I intend for a lost device. I prefer this to watching for EOS on the bus. A bus EOS only arrives once every sink has ended, and we send EOS ourselves when finishing, so it can't tell a stopped recording from a lost device. At the source pad there is no such ambiguity, because nothing in this code ever asks a source to end. Any EOS there is the device going away. The probe always returns `GST_PAD_PROBE_OK`, so the EOS still flows on and can help close the file.

For finishing, just raising the 10s limit is the obvious option, but it cuts both ways. A large fixed wait leaves a genuinely stuck close hanging for a long time, and any fixed number can still be too short for a slow disk draining up to a second of queued pictures. Instead I'll wait in 250ms slices and check `m_writer->size()` each time. If the file grew, I reset a progress timestamp. I give up when there has been no growth for `kFinishStall` (5s) or when the whole wait passes `kFinishLimit`, now 120s, as a hard ceiling. The predicate still runs on every wakeup, so a close that happens between slices is caught at once. One thing to check: `m_writer->size()` is called while holding `m_shared->mutex`. That is fine only if the writer never takes that mutex, which I need to confirm. The first size is read before locking, so growth that happened between that read and the start of the wait still counts as progress, and that is harmless.

The test camera needs to be able to end its stream, not only fail. I'll replace its fail-after count with a behaviour (live, fails after N frames, ends after N frames) plus a frame count. The end case uses `num-buffers` on videotestsrc, and the error case keeps the identity `error-after`. Filling black frames keeps the pattern cheap.

The lost-device test becomes data-driven over both endings. For each, it should pin down that starting succeeds, that the error handler receives a message, and that the recording still gets closed. Each row writes to its own file, named after the data tag, so the rows don't overwrite each other. `Q_DECLARE_METATYPE` is needed for the behaviour enum to be a test column.